The send-timeout tests poll their reader helpers to see whether enough data has arrived, and each poll copies the whole received buffer under the reader's lock just to check its length. With megabytes in flight, every poll makes the reader thread wait for that lock. This slows the very reader the tests are timing, most of all under valgrind, where it can make the "slow reader" scenarios behave unlike real clients or run very long. Checking progress should cost the reader almost nothing, and the failure messages should still report how many bytes arrived.

Right now `wait_for_bytes` loops until its deadline or until `closed_` is set, sleeping 20 ms between checks, and each check calls `bytes().size()`. Judging by its use, `bytes()` probably takes `mutex_` and hands back a copy of `bytes_`. So every 20 ms the waiting thread holds the lock while it copies a buffer that can be megabytes. Meanwhile the reader thread needs that same lock to append each chunk and push a timestamp into `reads_`. The reader stalls behind the copy, and those stalls show up in the gap between reads that the tests measure. Valgrind makes the copies far slower, so the effect gets worse there.

The wait only needs a number, not the data. I'll keep an atomic `count_` that the reader sets to `bytes_.size()` inside its existing locked block, right after the append and the timestamp. The waiter then reads `count_` without taking the lock at all. One other fix is to lock the mutex and call `bytes_.size()` directly. That avoids the copy, but it still contends with the reader on every poll, and the atomic removes that contention completely. I store the size after the append rather than adding `n` to the count, so the counter can never drift from the buffer. A waiter may see the new count a little before the lock is released. That doesn't matter, because any later `bytes()` call takes the lock and sees the full append.

I'll add a public `count()` accessor and use it in the assertion messages that print how much arrived, both in the dropped-reader test and in the stock-client replay test. Otherwise those failure paths would copy megabytes just to print a length. The final comparisons of `bytes()` against the expected data stay as they are, because those need the real contents.

The existing tests already cover this. Their behaviour should be unchanged: the byte-for-byte comparisons still pass, and `held` in the stock-client test is still checked against 10.0. The only difference is that the reader no longer stalls behind polling. Any other callers of `bytes().size()` in the project deserve a look for the same cost.